The room probe for the output directory only creates, writes and flushes a temporary file, then deletes it. An answer is also renamed into place, so a directory that refuses renames looks writable and its waiting requests keep failing. The probe should go through the rename too.

Today ProbeRoom creates "<n>.tmp", writes the blanks, flushes them, deletes the file and flushes the directory. A real answer also gets renamed, and that step is never tried. If the directory accepts writes but fails the rename, the probe reports room and OutputRoom::Writable releases requests that then fail the same way. The probe also always passes false as the at-rename flag to IsDirectoryWide and Failed, so a rename failure could not be classed correctly anyway.

I'll rename the temporary to a name of the probe's own, "<n>.sonda", and keep that extension in a constant in the header. A name no answer uses means a leftover can't be mistaken for an answer. Renaming to the real answer name would risk exactly that mix-up. On a rename failure I record at_rename and the error, delete whichever name still exists, and pass at_rename on. The header comment should then describe the full path. Tests should pin down that a failing rename makes the probe report no room with the rename flag set, and that no "<n>.sonda" file is left behind.